The main window still acts as if the serial port were the only link to the module, even now that the maker's USB adapter can be found and used instead. While the adapter carries the link, status panel 0 keeps naming a COM port and the port menu still offers COM1..COM4. That misleads the user about which line is really in use. The window should say when the adapter is in use, and show which adapter it is. When the adapter disappears, the user should be told clearly that the program has fallen back to a serial port.

Today ComNewsTimer takes its text from ports.statusText(), shows all four port actions, and copies each PortMenuItem's checked and enabled state. It uses MissingPort when the chosen port does not exist. It has no idea of the adapter. The port chooser now exposes usbMode(), adapterText() and adapterDescription(), so the window can reflect the adapter state on each tick.

I use m_connectionText itself as the memory of the previous state. If the chooser is in USB mode and the text was not already UsbConnection, this is the moment the adapter took over, so I log adapterText() once in a frame. If the chooser is not in USB mode but the text still reads UsbConnection, the adapter has just gone. In that case I log UsbGone and then UsingSerialPort with the status text, both in red. Comparing against the stored text avoids adding another flag and keeps the log from repeating on every tick.

The menu then follows the text. In USB mode I show a single adapter action labelled with UsbMenu and the description, and I hide the port actions. Otherwise I hide the adapter action and rebuild the port entries exactly as before. m_adapterAction has to be created and added to the menu elsewhere in the window, probably hidden at first, and that still needs a look. A test should pin down several things: the framed log appears once when the adapter appears, the two red lines appear once when it goes, the menu visibility swaps both ways, and MissingPort still wins when the checked port is disabled in serial mode.